When the `resave` command loads a multi-sheet Control File while running in single-sheet mode, it can quietly write back only one sheet, and the other sheets are lost. Resaving such a file should refuse unless the user explicitly agrees to drop sheets with `--drop-sheets`. It should also report why it stopped with a meaningful exit code, and it should write using the settings the file was actually loaded with.

Right now `run` loads the document through `loadDocument(args.file, configuration, dialogs)`. On failure it always returns 1, and it passes `configuration.settings`, the command-line configuration, to `WriteControlFile`. When a multi-sheet file is opened under `--single`, nothing warns that writing it back will keep sheet 1 alone. The loader should know the project options and that the file is about to be written, hence `args.options` and `FileUse::Write`, so it can refuse or accept the loss. Once the loader may switch into multi-sheet mode for such a file, the settings it actually used live in `document->configuration()`, and those are the ones the write needs. Propagating `document.exitCode` keeps a refusal apart from a plain read error.

The `card` command writes too, so it gets the same option and `FileUse::Write`. The read-only commands pass the options only. A test should check that resaving a multi-sheet file under `--single` fails without `--drop-sheets` and writes sheet 1 alone with it.